The encoder treats any byte pair that falls in the kanji range as Shift JIS kanji. UTF-8 and GBK text contains many such pairs, and readers decode kanji-mode characters as Shift JIS, so that text comes out garbled. In GBK or Shift JIS, a character whose second byte is a capital letter can also be split across two segments. Callers need a way to tell encode what encoding the source bytes use. The zxing interop test has to keep passing for kanji and mixed content under the new rule.

Today encode takes level, version, autoExtend, mask, the source pointer and a length, and segmentation can pick kanji mode for any pair that isKanjiPair accepts. The encoder is being given a TextEncoding, which is Utf8 by default and is also passed as the last argument of encode. With it, kanji mode is used only for Shift JIS. This interop test builds "kanji" and "mixed" content from raw Shift JIS-style pairs: 0x40..0x7E second bytes and leads checked with isKanjiPair. Under the Utf8 default those pairs would go to byte mode. The test would probably still round-trip, but it would stop exercising kanji mode and mixed kanji/byte segmentation in zxing, which is the point of it.

So I give each Content an encoding field that defaults to Utf8. The numeric, alphanumeric and byte cases keep the default without edits. The kanji and mixed entries get ShiftJis. The encode call in ZxingReadsEveryVersionLevelAndMode then passes content.encoding explicitly. I prefer this to a global switch on the encoder because each content states what its bytes are, which is also the API's intended use.

The mixed buffer still replaces a trailing possible lead byte with 'z'. That rule is unchanged. The checks stay the same: encode returns 1, zxing reads the symbol, and the decoded bytes equal the source. Test coverage for Utf8 and Gbk avoiding kanji mode, and for characters whose second byte is a capital letter staying whole, belongs in the segmentation tests, not here.